When a table is saved, a first record whose bytes begin with the notes-mark character is treated as a notes block on the next load. That record is lost or mangled, and the table can come back corrupted. Such records do occur: files from other writers can hold a SmallStr long enough that its length byte equals that character. Saving should round-trip the first record unchanged, with the notes still empty.

Today LoadImage decides whether a notes block follows the field section by one check. If enough bytes remain and the byte at that position is '*', it reads a 16-bit length and that many note bytes. ImageHead writes the '*' block only when the notes are non-empty. So a table with no notes, whose first live record starts with '*', is written with the record directly after the section, and the loader misreads it. Changing the loader isn't an option, because existing files depend on the mark. The writer has to make the layout unambiguous. I'll let ImageHead take the first record that follows the head, defaulting to empty so other callers keep working. When that record begins with '*', it emits an empty notes block (the mark and a zero length), so the loader consumes that and then finds the record. WriteStore must pass the first live entry's data, skipping deleted entries, since only a live record is written first. The reserve size also needs updating for the forced block.

The test builds a foreign image with a descriptor "Hosszu e", which the comment says reads as a SmallStr of 46. A 42-character value with length byte '*' then starts the only record. The test checks that the table opens with one record holding that value, saves it to a temp file, and reloads the saved bytes with LoadImage. It expects one record with the same value and empty notes.